The uid/gid of the unprivileged user nobody, 65534, is hard-coded in several test files: the recovery test's chown calls, local constants in two other tests, and the setpriv command in the shared helper. These can drift apart. The tests should take this identity from one shared definition.

The recovery test that checks a journal not owned by the server is set aside calls chown with a literal 65534 for uid and gid in two cases: the directory handed to another user, and the target of the symlink. Two other test files each declare their own kNobody constant equal to 65534. The test utility header's asNobody helper builds its setpriv command with 65534 written into the string. Four copies of one number mean a change in one place leaves the tests handing files to one user while planting them as another.

I'll move a single uid_t constant kNobody into the testutil header next to asNobody. The header then needs sys/types.h for uid_t, and asNobody should build its --reuid and --regid arguments from that constant with std::to_string. The other two tests drop their local constants and import testutil::kNobody. In the recovery test I'll qualify the name in place, because the chowns sit inside lambdas in the case table. That table also needs reformatting, since the longer call no longer fits on one line. Behaviour stays the same, so the existing cases pin this down: the journal is still set aside in every case.